When the Preferences label offset moves interest cards to the right, the right-hand card's lines no longer stop at the edge of the printable area. Its notes, which can run to the full 150 characters, need to wrap inside the page at every offset Preferences allows, including the largest. They should print either whole or cut only at their very end with the cut mark, and never run off the page or lose text in the middle. Without this, the notes people write for visitors can come out unreadable on the right-hand card.

The card printout places the second card at a fixed column, probably moved right by LabelOffsetRight, with its lines allowed a fixed card width, kCardTextWidth. At larger offsets that end can fall past Printer::kPrintableRightCm, so the notes of the right-hand card can wrap against a limit the printer cannot reach. I plan to describe the two cards as SheetColumns and pass them through OffsetColumns. It clamps the offset to kLargestLabelOffsetCm, keeps each left edge at zero or more, and caps each right edge at the printable edge. Every line of the right card then ends inside the page, and the notes wrap against that end. Printing each field with its own ad hoc offset would leave that clamp to be repeated, so I would rather share it.

The test fixture needs a notes text I can compare against, not one built at run time. CardPeople today joins two strings and takes left(150), so the text it stores depends on that cut. I am replacing this with one constant, kFullNotes, which fills the field, and passing it whole to the odd person, Nell Oakes. The test can then check the printed result against the exact text.

The new test runs offsets of 0, 2, 8 and 1000. The last one is far beyond any real setting and checks that the clamp holds. For each offset it prints two cards, expects one document, and gathers the text items in the right half of the page from the line that starts with "Notes: " onward. Joined with spaces, they should equal "Notes: " plus the full notes. If they do not, the result must end with the cut mark U+2026, and what comes before the mark must be a prefix of "Notes: " plus the full notes. That allows a cut at the end when the lines run out, but it fails on any loss or change of text in the middle. This depends on the notes being the last text of the right card, which I should confirm in the layout.